When the analyzer works through many files, each worker thread gets fresh memory from the kernel for every file's channel samples. The kernel must clear that memory, and on virtual machines often first fetch it from the host, which slows large batches. Each thread should ask for this memory once and reuse it for later files.

Today each worker in runAnalyze takes indices from `next` and calls analyzeFile for each one. decodeOpen builds a fresh `std::vector<Samples> chans(C)`, and the scan takes the audio by value, so every channel buffer is freed at the end of the file. The next file then asks for new pages, which the kernel has to zero. Samples already uses an uninitialised allocator, so the remaining cost is mostly fresh pages, not our own writes. I will keep a per-thread pool of channel buffers in each worker lambda. Because it lives inside the lambda, it needs no locking. It gets passed through analyzeFile into decodeFile and decodeOpen.

To give the buffers back, scanAudio has to take the audio by reference, so the channels are still there after the scan and can be moved back into the pool. decodeOpen takes the vector from the pool, resizes it to C and clears each buffer. Clearing keeps the capacity, and the later reserve or growth then reuses it. A file with fewer channels just drops the extra buffers. Failed or TooLong decodes do not refill the pool, which costs only speed. A test should check that results on a mono file decoded after a stereo file match a fresh decode.